The Find Guests dialog lets me search and filter parties, but I can only act on them one at a time by opening each in the guest window. When I need to invite forty people to the rehearsal, mark a batch as declined, move a group to the groom's side, record thank-you cards as sent, or delete a set of parties, I have to open each party in turn. I want to make one change to either the parties I selected or every party the list shows. It should tell me what it did, and it should let me undo it, with a button and Ctrl+Z.

Today frmFindGuests has a search box, side and event combos, reply and thank-you checkboxes, a sorted grid, and two buttons, Open and Close. Open shows the guest window for the current party and then reloads the list inline: it calls loadParties against the default workspace database and refind, and shows any StoreError. Nothing in the dialog changes more than one party. The model side already knows the events (Event), and the header now gains Occasion, with per-occasion gift and card flags on PartyRow. A BulkChange/applyChange pair in the guests layer does the actual writes and returns a BulkOutcome with a summary(). The dialog only needs to drive them.

For the UI I'll use a Change push button carrying a QMenu rather than a row of new buttons. The dialog is already crowded, and the operations other than delete (invite, uninvite, side, reply, thank-you) each take an argument. Submenus express that without any input dialogs. The top of the menu holds two checkable actions in a QActionGroup: "the N selected parties" and "all N parties shown". chosenParties picks selectedParties() or shownParties() from that. I refresh their captions on aboutToShow so the counts are current, using QLocale for the numbers and "Party" vs "Parties" for one. Each leaf action captures a ready-made BulkChange and calls changeParties. The unused fields get harmless defaults, such as Event::Reception and Occasion::Wedding.

changeParties beeps and returns if nothing is chosen. Delete is the only destructive kind that loses dependent data (gifts, replies, seats), so it asks first with a Yes/No box defaulting to No. The box says that Undo restores the parties. Then it applies the change, puts the outcome's summary in a new word-wrapped lblDone label under the grid, and reloads. A StoreError is shown and the list is still reloaded, because a partial failure may have altered rows.

Undo goes through shell::undoLastChange, shared with the new Edit > Undo in frmMain, and table clearing in the seater now records its own undo point through store::undo::remember. The dialog therefore doesn't keep its own history. It relies on whatever backup-based undo the shell keeps, and that needs a look to confirm the bulk apply records an undo point. cmdUndo_Click reports "Undone: …" and reloads only when something was undone, and refreshes the button state either way. I also bind QKeySequence::Undo through a QShortcut on the dialog so Ctrl+Z works while it has focus. showUndoState enables the button from canUndo() and uses undoCaption(), minus the ampersands, plus "(Ctrl+Z)" as its tooltip. It runs on Form_Load and after every reload.

The inline reload in cmdOpen_Click becomes a shared reload() that keeps search, filters and sort, because refind works over the proxy. Open, change and undo all use it. Tab order gains Change and Undo between the grid and Open. Every new button gets setAutoDefault(false) so Enter in the search box doesn't fire them.

Tests should pin down several things. chosenParties must follow the selected/shown toggle. An empty choice must make no change. A declined delete must leave the data untouched, and an accepted one must remove the parties, with an undo bringing them back. After a change, lblDone must show the summary and the list must reflect the new values with filters intact. The undo button must be disabled when there is nothing to undo. The menu captions must show the right counts and singular wording.